Two-line captions sometimes split a verb from its object. "Milo: Grabwell offered me a fortune for it. I said no." can come out as "…offered / me a fortune…" or "…offered me / a fortune…", because neither "offered" nor "me" counts as a word a line may not end on. Both splits read badly on screen. A verb should stay on the same line as its object pronoun, and an object pronoun should stay with the thing given after it.

Today `breakLines` tests each candidate break against `endsPhrase(lastWord)`, which looks at the last word alone. It accepts any line end except a word in `kLeaningWords` or a word ending in "'s". "Offered" and "me" both pass, so a break between a verb and its pronoun, or between the pronoun and a following "a fortune", looks as good as any other. Adding words to `kLeaningWords` won't fix it, because verbs can't be listed. Also, "me" is a fine line end before "again." The fault lies in the pair of words at the break, not in the last word alone. So I'll add a public static `partsObject(last, next)` and make `breakLines` skip a break when it returns true. That means also extracting the word after the break.

The rule stays narrow. A next line may not start with an object-only pronoun: me, him, us or them. "Her", "you" and "it" can be subjects or possessives, so I leave them out. A line ending in one of those pronouns may not be followed by a determiner or possessive that starts the thing given. Punctuation at the end of `last` ("me,") already closes the phrase, so that case returns false. `next` needs quotes and brackets stripped, trailing punctuation trimmed ("them.") and case folded ("Him"). I'll move the bare-word logic from `endsPhrase` into a shared helper. The header comment for `breakLines` should mention the new rule. The comment for `make` also needs to describe the placement settings that cues in placed scene windows take on. Tests should pin the example sentence to "Grabwell offered me a fortune" / "for it. I said no." and a table of pairs, including negatives like "saw / her" and "fortune / for". They should also check that no built cue breaks a verb from its object.